The program can only talk to one module at a time. The open handle, the read timeout, the driver and every device record are single process-wide globals. A clone command is wanted that writes one module's settings to several modules on different serial ports at once, each on its own thread. Two threads sharing these globals would overwrite each other's handle, timeout and records. Each thread needs its own link state, and the single-module path must keep working unchanged.

Today this file keeps `device_handle` as a plain global initialised to null. It also keeps a file-local `read_timeout_ms`, which starts at `kReadTimeoutMs`. `set_link_timeouts` stores the value even when the driver refuses or is missing. `read_answer` turns it into a microsecond limit, and `link_read_timeout_ms` reports it back. The driver pointer and the device records are process-wide in the same way. Once clone threads each open a port through their own driver, every one of these globals becomes a point of collision.

I don't want to thread a context parameter through every command, panel and dialog. Instead I gather all of this into one per-thread link state behind `link_state()`, declared in link/link_state.h. The existing names become `thread_local` references bound to that thread's fields, so `device_handle`, `device_status` and the others keep their spelling and every caller compiles as before. Inside this file, the timeout is read and written straight through `link_state().read_timeout_ms`, and the local variable goes away. The header declaration of `device_handle` has to become `extern thread_local DriverHandle&` to match. The driver setter and getter move into the state too, and the record definitions follow the same pattern.

One edge case is the defaults. A new thread's state must start with a null handle, a null driver and a read timeout equal to `kReadTimeoutMs`, as the old globals did. I still need to check that the link state's initialisers preserve this. The main thread keeps its own state, so ordinary single-module use should behave as it does now. Tests should pin down three things. First, a timeout or handle set on one thread is not seen on another. Second, a fresh thread reports the default timeout. Third, clone over several simulated modules gives each thread its own records.